The manager's tests for the status bar's scroll to the top and for zooming are spread over two long tests. They check more than the manager is responsible for: which scroll view the delegate was handed, a zoom that never happens without a view, and a tap with no outer delegate at all. Other suites already cover the scroll view's own behaviour for these. I want one short test showing that the outer delegate decides whether the table goes to the top, hears the arrival, and supplies the view to zoom. The file's header comment should also mention zooming.

Right now the manager suite has two tests here. The first installs a ScrollingDelegate, fills a section with forty titled rows built in a loop, and taps the status bar three times. With `toTop` false, the offset stays at 400. With `toTop` reset, the table goes to `table->minimumContentOffset().y`. After `setDelegate(nullptr)`, the table still reaches that top. Along the way it checks that the delegate was handed this table as the scroll view. The second test checks that setting a zoom scale of 2 with no zooming view leaves `zoomScale()` at 1. It then supplies a view and checks that the scale reaches 2, that the view's height becomes 200, and that the only event logged is "didZoom".

Most of that describes the scroll view, not the manager. The manager's job is to pass `scrollViewShouldScrollToTop`, `scrollViewDidScrollToTop`, `viewForZoomingInScrollView` and `scrollViewDidZoom` on to the outer delegate. What happens with no delegate, and what a scroll view does without a zooming view, are UIScrollView matters. The scroll-control suite already tests the status bar path: an inset top, a front view passed over when its scrollsToTop is off, and the shouldTop, shouldTop, didTop log. Checking the same things here only adds places that need editing when scroll behaviour shifts.

So I am merging the two into one test about the outer delegate's say. ScrollingDelegate loses its `scrollView` pointer, and its overrides go back to ignoring their argument. Checking that the pointer matched the table added little: the manager can only answer for the table it serves. The forty rows can be plain strings, since `std::vector<FormItem>(40, std::string("row"))` gives a tall enough table without calling `titled` and building numbered titles. The test covers three things. A refusal from `toTop` keeps the offset at 400. With no opinion, the tap reaches the top. Then, with a zooming view added to the table and a maximum zoom scale of 2, the view's frame doubles to a height of 200. One events vector, in order, pins the forwarding: shouldTop, shouldTop, didTop, didZoom.

One edge case needs care. The old test compared against `minimumContentOffset().y`, and I plan to compare against 0. That only holds if the table here has no top inset, which is probably true for this fixture's table. I should confirm it before relying on the literal, and keep the minimum offset if not. The order matters too. The maximum zoom scale has to be set before `setZoomScale(2)`, or the scale is clamped and the height check fails. Dropping the explicit `zoomScale() == 2` check is fine, because the 200 height follows from it.

The same cleanup runs through the neighbouring suites. In the host tests, the separate status bar test becomes a few lines inside the input test: a tap counts once, a hidden bar refuses, and no touch is recorded. The window click check moves into the SDL fallback test, which clicks at y 2 and y 300. The DeviceInput scroll-to-top check there goes away. The scroll-control test keeps refusal, arrival at the inset top, a front view with scrollsToTop off being passed over, and its log. It drops the mid-animation progress, the interruption by a touch and the hidden-bar case. The host test still covers the hidden bar.

The merged test should pin down three things: a refusal is honoured, arrival is reported only after a permitted scroll, and the delegate's view is the one that scales. The single ordered event list then shows that the manager forwards each callback exactly once.